PHILO.HLP opens the natal and transit reports that get handed to readers. Today it talks about the program's own workings: the tropical zodiac choice, "nine systems", the NATAL.ORB file. A reader who only holds a printed report has no use for file names, settings or windows. The opening should speak only about the chart and about reading it: the rising sign, the transit report, and that it shows tendencies, not fate. The shipped-text tests should then check for the new wording.

Right now the table-driven test TheWindowHelpTextsNameTheirWindowsKeys expects PHILO.HLP to contain "tropical zodiac", "nine systems", "NATAL.ORB" and "reflection". That pins the opening to its program-facing content. I am rewriting the text so it addresses someone reading a report, so the expected phrases change to "rising sign", "transit report", "tendencies, not fate", and "reflection" stays. A positive check only proves the new words are present. It doesn't stop old program talk from coming back later. So I am also adding a separate test that loads the same file with ReadTextLines and JoinLinesCrLf, and asserts that none of a list of program words appear in it.

The list covers ".ORB", ".HLP", both cases of "option", "window", "menu", "Orvanta8", "program", "click" and "colour of the wheel". The search is a plain substring search, so the prose has to avoid these strings even inside longer words: "windows" would match, and so would "programme". I have to keep that in mind while writing. The test asserts that the loaded text is not empty first, because a missing file would give an empty string and pass the absence checks without proving anything. The forbidden list stays narrow and concrete so that ordinary astrological prose is not blocked.